Loudness measurement of a track runs on a single worker thread, and that thread carries both the K-weighted loudness and the true-peak detection. The true peak is most of the work, so one thread is the bottleneck while recording. The goal is to measure the loudness and the true peak each on a thread of its own, wherever a thread can be started. The figures must stay exactly the same, and the plain single-call path must keep working. If either part fails, the track must still end up "not measured" and never carry half a measurement.

Today `loudness_begin` makes one `ebur128_state` with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `loudness_add` feeds it in chunks that stop at each 100 ms boundary, so `take_step` can read the momentary and short-term loudness there. Each chunk is copied into an aligned buffer of at most 4800 frames and handed to `ebur128_add_frames_short`. On the caller's side, `levels_start` starts a single `pcm_worker` running `loudness_add`. That puts oversampled true-peak detection and K-weighting on the same thread, and the true peak is the heavier of the two.

The two measurements share nothing except the input PCM. So I split the state in two. `state` keeps `EBUR128_MODE_I` for integrated loudness and the per-step figures, and a new `peak_state` holds only `EBUR128_MODE_TRUE_PEAK`. Each gets its own entry point, `loudness_add_energy` and `loudness_add_peak`, so each can run on its own worker over the same bytes. A single state behind a lock would serialise the work again, so that is not an option. Each worker needs a state of its own.

Both entry points need the same chunking into an aligned copy, but only the energy side needs to stop at step boundaries. I pull the loop out into a template `add_in_parts`. It takes a policy with `room()` and `took()`. `Steps` reproduces the old boundary logic, calling `take_step` when `pending` reaches `block_frames`. `NoSteps` always offers 4800. The part size is the smallest of room, remaining frames and 4800, which gives the same cuts as the old nested loop. `loudness_add` stays, calling energy and then peak, so the path without threads is unchanged. The two workers touch disjoint fields: energy uses `state`, `pending`, `steps` and the step figures, and peak uses only `peak_state`. That is why they can run side by side on one `Loudness`.

Several edge cases need care. In `loudness_begin`, either init can fail, so I destroy whichever state did succeed before deleting. `loudness_end` must read `ebur128_true_peak` from `peak_state` and destroy both states. In `levels_start`, if the first worker starts but the second does not, I finish the first and clear it. `levels_take` then falls back to `loudness_add` on the caller's thread instead of ending up with only one measurement running. The reverse case never comes up, because the peak worker is only tried once the level worker exists. `levels_take` checks `level_worker` alone to choose the threaded path, and that is correct only because the two are always set together.

Other code has to follow. `levels_take` puts the same bytes to both workers, and either failing counts as a failure. Waiting for the workers moves into `levels_join`, which finishes both, reports failure if either failed, and nulls them. Both the failure path in `levels_take` and `levels_end` use it, so a failed peak thread also yields empty figures. `TrackFile` needs a `peak_worker` member, and that declaration still needs a look, along with whatever initialises it. The declarations of the two new functions belong in the header next to `loudness_add`.

A test should feed the same PCM two ways: through `loudness_add`, and through `loudness_add_energy` and `loudness_add_peak` separately, in odd sizes that split the 100 ms steps and the 4800-frame parts. It should check that integrated loudness, range, maximum momentary, maximum short-term and true peak come out equal between the two. It should also pin down that a failing peak worker leaves the levels at the empty `LoudnessFigures`, and that an odd-sized buffer straddling a step boundary still triggers every step.